A long report can hold a million prepared items. Each one carries its own full copy of how it looks: fill, frame, text style, alignment, gaps and line metrics. Each also carries fields that only a few items use, such as styled runs, a picture or barcode bars. That makes memory use far larger than it needs to be. Items that look alike should share one look, and the rarely used data should cost nothing when it is absent.

In this file, `described` turns a `PreparedItem` into a comparison string. It reads `i.style`, `i.fill`, `i.frame`, `i.image`, `i.bars`, `i.caption` and `i.runs` directly. Those fields are moving off the item. The appearance goes into a shared `ItemLook`, read through `look()`. Runs, image, bars and caption go into an `ItemExtras`, read through `extras()`. Both getters return a default object when the item holds none. So I can call them on any item, and an item with no extras still prints an empty image size and zero bars, with no null check needed.

I keep the output format exactly as it is, so any expected strings built with this helper should still match. That makes the helper a good check that sharing does not change what each item reports. I only switch to reading through the getters, never `changeLook()`, because this code only reads. Other code needs edits too: the painter's frame drawing and the foreign-template tests read through the getters, while the HTML run layout writes through `changeLook()` and `changeExtras()`. A test should pin down two things. Items from repeated rows must still describe identically, and an item that changes its look must not alter its neighbours.